The message library never survives a restart. At start-up nothing is loaded, not even the bundled default library. On exit neither the categories nor the checked state of the picture tiles is saved. Importing messages from a text outline does nothing, and the placeholder library is empty.

The library should load from the user's messages file, falling back to the bundled default only when the user has no file. It should be saved back on exit, and a text import should rebuild the categories. A corrupt user file must never be silently overwritten, because it may hold hours of work.

Right now every library hook in this file is a stub. `loadGroups` returns false without reading anything. `writeGroups` and `buildPlaceholderLibrary` have empty bodies. `parseMessagesFromText` ignores its argument. The user's library lives at `FileManager::instance()->messagesPath()`, and the app ships a default resource. The `categories` list stays whatever the rest of `MainWindow` puts there, so nothing persists. I want the byte format handled outside the window. That is a small `LibraryFile` class that reads bytes into a category tree plus the names of checked images, writes them back, saves atomically and makes a backup copy. The window then only decides which file to read and what to do when reading fails.

The key choice in loading is the fallback rule. I fall back to `://messages_def.dat` only when no user file exists at all. I do not fall back when the user file exists but fails to parse. Falling back on a parse error would quietly hand the user the default library, and the next save would replace their broken-but-recoverable file with it. So if the file exists and the status is not `Ok`, I log `statusText()` and copy the file aside. `loadGroups` returns false so the caller can take its usual no-library path.

On a read error, `LibraryFile` may already hold the categories read before the error. I let them go with the object rather than append a partial tree. The backup copy is where that data survives. Checked image names are still applied to `imageViewer` even on failure. That is harmless, and it is useful after an XML error that occurs late in the file.

Backup can fail, for example when the directory is not writable. In that case I set `keepUnreadableLibrary`, and `writeGroups` checks it before saving. If the flag is set and the file still exists, it tries the backup once more. If that fails too, it skips the save entirely rather than clobber the only copy. If the user deleted the file in the meantime, the save proceeds. The save itself goes through `saveAtomically`, so an interrupted write leaves the old file intact. The images written are collected from every tile in `imageViewer`, each with its file name and checked state.

For text import, the last category is the user's custom messages, and the import must not destroy it. I take it off the end, or create a fresh "Custom messages" item if the list is empty. The other categories go through `MessageItem::deleteTree`. A plain delete would leak the children, since nodes own no QObject children. This is only valid because no session holds references during start-up. The parsed outline, probably via `OutlineParser`, is appended and the custom item goes back last. Then I refill the list and retitle the last row under a `QSignalBlocker`, so renaming it does not fire change handlers. The placeholder library becomes 10 categories of 10 subcategories of 10 messages, plus the custom category, which is enough to exercise the UI.

Tests should cover several cases. With no user file, the default is read and no backup appears. With a corrupt user file, the default is not read, a `.unreadable-` copy appears, and `loadGroups` returns false. When the backup cannot be made, `writeGroups` leaves the file byte-for-byte unchanged. A write followed by a read round-trips the categories and checked images. A text import leaves exactly one custom category, last, with its children intact.